When a drag on the timeline strip (a trim handle or the viewport scrollbar) loses its mouse release, the drag never properly ends. This happens when the window is deactivated, blocked by a modal, or hidden, or when a popup takes the pointer. Callers that wait for the final call with `dragging` false keep waiting. The drag should end exactly once, with `dragging` false, at the last reported value. A release that arrives late should change nothing. A new press, or motion with the button up, should end the stale drag at once. A bar destroyed mid-drag must call nobody.

Today the strip ends a trim or scrollbar drag when its release arrives. The scrollbar already copes with one lost-release case: a press after a missed release starts a fresh drag. Nothing I know of covers the window going inactive, being blocked by a modal, or being hidden while a button is held. In those cases the release goes elsewhere or never comes. The owner is then left with a last callback that says `dragging` true, so an undo step or loop move it holds open probably never closes. I want the guarantee the file header will state: a drag whose release never arrives still ends with exactly one call with `dragging` false.

The ending call should carry the last value that was reported, not a new one computed from wherever the pointer happens to be. For a trim handle at 236 dragged to 256, that is 5.2 s. For the scrollbar dragged from 150 to 171, that is 4.7 s. A late drag or release afterwards must add no calls at all.

For WindowDeactivate, WindowBlocked and Hide I mean to end the drag from the event loop, not inside the event handler. The window may be on its way out. The callback may also replace itself, which an existing test already allows, and running owner code in the middle of a hide or deactivation invites re-entrancy trouble. Ending it synchronously would be simpler, but I'd rather defer it.

Deferring brings two edge cases. First, the deferred end must be tied to the bar's lifetime, so that deleting the bar mid-drag and then pumping events calls nothing. Second, several of these events can arrive together, for example a deactivate followed by a hide. Only the first should schedule an end, and a release that lands before the queued end runs must not produce a second false call.

The stale-drag cases are different and should act at once. A press arriving while a drag is still open means its release was lost. The old drag should end at its last value before the new press begins its own drag. Motion with no button held means the same. In that case the drag ends at its last value (5 s for the end handle), not at the hover position.

For tests, I will add a small helper on the fixture that sends a bare window event to the bar. The first test loops over the three window events. For each one it checks that only the two drag calls exist straight after the event, and that after processing events there is exactly one closing call. It then checks that a late drag and release change nothing, and shows the bar again for the next round. A second test covers the press and the button-up hover. A third covers the scrollbar ending at 4.7. A standalone test builds its own bar, presses a handle, deletes the bar and pumps events, and expects no release callback.